When a project save fails because the file cannot be written, the message always claims a file that was there is unchanged, even when no file existed at that path. The line should appear only when a file was really there, with clearer wording.

Save_project_file calls platform::replace_file. When that fails, it picks a message from the WriteFailure reason. In the final fallback branch, the English and Norwegian texts always end with "A file that was there is unchanged." / "En fil som lå der, er uendret." This is wrong when the user saves to a new path, because nothing was there to begin with. The claim should depend on what was on disk before the attempt. So at the top of the function I check fs::is_regular_file(path, ec). I use the error_code overload so that a failed check counts as "no file" and nothing throws. The check has to happen before replace_file, because after a failed write the disk state could differ.

In both languages the sentence becomes conditional, and the wording changes to "The file that was there is unchanged." / "Filen som lå der, er uendret." I'm not changing the other branches. The ProjectFiles test that replaces old.tvrn expects the new English wording. A further test should check that a failed save to a new path ends right after the path, with no extra line.